Once a replace run has finished, the byte route's reusable buffers stay allocated for as long as anything keeps the run around to show its per-file outcomes. The memory should be freed as soon as the run is over, so finished runs held for display stop costing memory.

Right now the pool keeps every buffer set that a worker hands back through give() in m_free, and nothing empties that list until the pool itself is destroyed with RunControl. Simply resetting m_bufferPool when the run finishes is tempting, but workers reach the pool through the raw pointer from bufferPool(). A late worker could still be returning its buffers when finishIfComplete() fires, and that would leave it with a dangling pointer. So I keep the pool alive and let it close instead. Closing marks it closed and drops what it holds. From then on give() discards what it is handed rather than storing it.

In close() I swap the list into a local declared before the lock guard, so the buffers are freed after the mutex is released. RunControl gets a releaseBuffers() that forwards to the pool, and ReplaceRun::finishIfComplete() calls it once the tally is complete. I still need to check what take() does after close. Tests should pin down that a closed pool keeps nothing it is given, and that a finished run no longer holds buffers.